Playback can hang for good when an output fails while it waits for a port that is slow to finish a long (sysex) message: the wait ends only when the port says it is done, and a failed output never does. The run should stop waiting, close and report the failure as it does elsewhere. Separately, a loop over a range of no length should behave exactly like a run without a loop, with no "pass 1 of 1" in the status line. The randomized playback tests must cover both cases, including output failure during a slow long message, which they currently skip.

The randomized check builds a `Case` and a `Reference` that works out what playback must send, when, and which wait limits it uses. Today `random_case` never sets `stop_is_failure` when `long_messages` is `kDoneLater`. That exclusion hides the hang. The reference's `send_long_message` pushes `kWaitForever`, keeps pushing it while `happen(done)` reports a happening, and then sets `now` to `done`. So it models a wait that only completion can end. Playback does the same, looping on `platform_.wait(kWaitForever)` until `long_message_done_` is set. An output failure only marks the run interrupted, which that loop ignores.

The fix in playback is to let an output failure end the long-message wait while a plain interrupt still does not. The reference has to say the same thing. Its loop runs only while the run is not both stopped and failed. Each turn pushes a `kWaitForever` limit. If no happening comes before `done`, `now` moves to `done` and the function returns. If the happening is a failing stop, the loop ends and `now` stays where it is, because completion never arrives. When the failure came before the send, no wait limit is pushed at all. That should match playback checking for failure before it waits, which I still need to confirm against the playback loop. With the reference able to express this, I drop the `kDoneLater` condition so `stop_is_failure` is drawn one time in three for every case.

The zero-length loop is the second part. Today the reference keeps `looping_` true whenever `loop_count >= 0` and checks a local `repeats` inside `play()`. A degenerate loop therefore still walks only events before `end_`, waits for `due(end_)`, and leaves the rest for the tail walk, as a loop does. Playback is being changed to take `looping_` from the plan's `repeats`, so such a run is just a run without a loop and its end tick belongs to the range. I move the condition into the constructor, after `end_` is known. It sets `looping_` only when `loop_count >= 0`, `end_ > start_`, and `due(end_) != due(start_)`. That means `looping_` can no longer be a const default member. The `!repeats` test in the pass loop goes away.

The command-line test should pin down that `--loop 2` over a song of no length prints the words and a status line with no pass counter. The randomized cases should pin down the order of sends and the wait limits when a failing stop lands during a slow long message, both before the send and while waiting.